A screen reader currently gets nothing useful from the device window. It can find the window, but all it can announce is "Tapwick Advanced 2". The current mode and what the painted LCD shows are never spoken, so a blind player has no idea whether they are in rapid fire or stopwatch, what their best score is, or what time a split shows. The window should expose the mode as its accessible name and the LCD reading in words as its description. Both should stay current as the device changes. The visible window title must stay the device's name.

The device window paints everything itself, the LCD included. Qt's default accessible interface for a plain widget falls back to the window title, so assistive tools only ever hear "Tapwick Advanced 2". The text the player needs lives in the device's reading, not in any widget. I plan to install an accessible factory when the window is constructed. Its interface reports the role Window, takes the name from the mode (for example "STNG, rapid fire") and builds the description from the reading (for example "STNG, best 14"). I am not renaming the window title to carry this, because that would change the taskbar entry and the title the player sees.

Announcements also need to follow changes. In settle, after repaintChanges, a new tellReading step compares the reading's moment with the last one told. It sends NameChanged only when the mode differs and DescriptionChanged whenever the moment changes. It returns at once when QAccessible is not active, so players without a screen reader pay almost nothing. The very first reading counts as a new mode.

The test should open a MAX save with SEC010=0E and check the role, name and description. It should check that the window title is unchanged. After START it should check that the description gains "10 seconds". It should then press SELECT twice, the A button and the B button, expect the name "STOP, stopwatch", and expect a description that begins with "STOP, split at 0.". I match the split only on its prefix because the exact elapsed time varies between runs.